The JPEG header reader sometimes disagrees with what Qt's JPEG plugin (libjpeg) actually does. It reports a size for files libjpeg refuses, such as lossless or hierarchical frames, unknown markers before the frame, a frame header whose length doesn't match its component count, or a restart interval of the wrong length. It also refuses files libjpeg reads fine: application data or a comment with a length below two, and stray bytes holding a stuffed zero before the frame. The header check should give a size exactly when Qt would decode the image and refuse exactly when Qt refuses it.

Right now readJpeg walks the segments after the start marker. It skips restart markers and 0x01 without a length. It gives up on a second start, the end, or a scan before any frame. Every other marker it treats as a segment with a two-byte length, and it refuses any length under 2. isFrameMarker accepts every SOFn from 0xc0 to 0xcf except DHT (0xc4), JPG (0xc8) and DAC (0xcc). That admits lossless, hierarchical and differential frames, which libjpeg refuses. Unknown markers such as 0xf0 are skipped by their length, and the frame check only requires a length of at least 8. So the reader accepts files Qt refuses and refuses some Qt reads.

I want the reader to follow libjpeg's own rules, not loosen or tighten things piecemeal. Frames become 0xc0, 0xc1, 0xc2, 0xc9 and 0xca: baseline, extended and progressive, in Huffman or arithmetic coding. Anything not in a known set stops the scan: frames, DHT, DAC, DQT/DNL/DRI, APPn and COM. Checking against that set also covers the old start, end and scan cases, so those three explicit tests can go. For APPn, COM and DNL, libjpeg treats a length under 2 as zero. For those I step past the two length bytes and carry on, and every other segment with a short length is still refused. DRI must have a length of exactly 4. A lone 0x00 after an 0xff is a stuffed zero among stray bytes, so I continue past it.

For a frame, I now need at least 8 bytes from the length onward, because I read the component count at offset 7. I refuse the file unless the length equals 8 plus three per component. The old "length < 8" check is covered by that. The kJpegMaxSide limit on both sides stays.

The tests compare against what Qt actually does. On the accepting side: an APP5 with length 0, a comment with length 1, stray bytes with a stuffed zero, and an arithmetic-coded 0xc9 frame should all report the real size. On the refusing side: marker 0xf0, a lossless 0xc3 frame, a frame header whose length disagrees with its components, and a DRI of length 2 should all be refused. A little test helper inserts bytes after SOI or rewrites the SOF0 marker of a small encoded JPEG. Whether the test platform's libjpeg has arithmetic decoding built in probably still needs a look.